The certificate report window's grid of selected certificates has no way to export its rows to a spreadsheet. Users who need the certificate list outside the program must retype it. The grid should offer the same spreadsheet export the other lists have, saving under a sensible default name.

In TFrmRelatorioCertificados the constructor builds GridCertificados as a read-only QTableView over m_model with row selection. Nothing lets the user take those rows out. Other grids in the shell, such as the shipment and event grids in TFrmPrincipalRemessas, are getting export through SpreadsheetExport::attach. That helper takes the view, a messenger and a base file name. I want this form to behave the same way instead of growing its own export button or writing its own CSV code. I call attach right after the view is given its object and accessible names, passing m_messenger so errors are reported like everywhere else, and "lista-de-certificados" as the suggested name. I'll double-check that attach only needs the view pointer and not a model already set, since setModel comes just after it.

The only other change here is the include for spreadsheetexport.h. A test should open the form, trigger the grid's export, and check that the saved file has the model's columns and selected rows under that default name. It should also check that a failure is reported through the messenger.